The shared file and database message numbers (overwrite prompt, file error and its title, database title) are declared separately in the dataview, library and popup headers. Duplicates like this drift. Each should be defined once, where any main-window page can use it.

Today the log detail page pulls the library page's text-number header only so it can reach library::kTextDatabaseTitle for the title of its database error box. The same value, 5370 "Database", is also declared in dataview's header. The file-error texts are scattered in the same way: dataview keeps kTextWriteFailed (5349) next to the library's kTextFileError, and the export header re-exports library::kTextFileError. Depending on another page's header just for a generic message couples unrelated pages. I am collecting these messages in a shell-level header, mainwindow/shell/TextNumbers.h, rather than promoting the library header, because the shell already hosts frmMain and many pages include it.

In this file I switch the include to the shell header and use kTextDatabaseTitle unqualified. That presumes the new header's constants can be named without a library:: prefix from inside namespace detail, which is worth confirming. Elsewhere, dataview's header now includes the shell header. Its callers use kTextFileError in place of kTextWriteFailed. Popup's frmIntermittence drops its popup:: prefixes, and history and the export files gain the include. A build check, plus a spot check that each shown message box still loads the same string numbers, should be enough.